Two edge cases in the UTC timestamp helpers misbehave. Formatting an infinite time with millisecond precision turns NaN into an unsigned integer, which is undefined behaviour. It should print the same clamped date that format_utc gives for very large times, with ".000" milliseconds. Separately, timestamp normalization strips a malformed three-byte sequence starting with 0xE2 0x80 whose third byte is not a continuation byte, treating it as Unicode whitespace. Such input should be rejected as malformed, not silently accepted. Both cases need regression tests.

In format_utc_millis, negative and NaN inputs are forced to zero, but infinity passes through. The fractional part secs - std::floor(secs) is then inf minus inf, which is NaN, so ms is NaN. The ms >= 999 comparison is false for NaN, and the code falls through to static_cast<unsigned>(ms). That cast is undefined. I could clamp infinity alongside the NaN and negative check, but I would rather guard the cast. If ms is not greater than zero, millis becomes 0u. That covers NaN from any source and keeps the existing >= 999 clamp. I'll add a short comment saying NaN arises for an infinite time, so the guard doesn't look redundant. The test should pin format_utc_millis(HUGE_VAL) to "292277026596-12-04T15:30:07.000Z". That is the string the table already expects for 1e300, which probably means format_utc clamps huge values the same way for infinity.

In is_unicode_space_at, the E2 80 branch bounds the third byte's range only by t <= 0x8a, besides the exact matches 0xa8, 0xa9 and 0xaf. That admits any byte up to 0x8a, including ASCII bytes like 0x01 that cannot be UTF-8 continuation bytes. So "\xe2\x80\x01" is consumed as three bytes of whitespace, and normalize_utc_timestamp accepts a timestamp wrapped in garbage. The intended range is U+2000 to U+200A, which is third byte 0x80 through 0x8a. The fix is to require t >= 0x80 as well.

Tests should feed that malformed sequence both after and before an otherwise valid "2025-01-02T03:04:05Z" and expect failure. The existing em-space and NBSP case must still normalize. While editing, I'll reflow the long lines in the test table and the starts_with condition. That changes only layout, not behaviour.